The source does not follow the project's shared formatting style. This file has a stray blank line after its own header include, and the eight-line trace loop in BuildErrorReport is split across two lines where it fits on one. Other files have the same drift. These stray differences clutter reviews and diffs. The file should match the style without any change in behaviour.

The file opens with its own header, services/calltrace.h, followed by two blank lines before the system includes. That is one blank line too many. In BuildErrorReport, the loop over CallTrace[1] through CallTrace[8] puts its body on the next line, even though the whole statement fits within the line width the project uses. Other files show the same kinds of drift: misaligned trailing comments, four-space indents in structs, include order, and short case labels split across lines. So the aim is one consistent formatter pass, not a hand edit of each spot.

I keep the loop bounds, the FormatTraceTime call, the " - " separator and the Swedish message text exactly as they are. Nothing semantic moves. A test only needs to confirm that the error report text is byte-identical before and after, and that the build still compiles. Any existing report tests should pass unchanged.